The formZone test checks more than the time-zone round trip in the settings form. After applying, it also reads a saved profile from a hard-coded file in the app data folder. The test should only pin down that the form shows the zone and hands it back to the unit on apply.

Today formZone does several things in order. It shows time parameters carrying a zone, checks that TimeZoneCombo displays the expected text, and presses apply. It then expects one ok signal and checks that Profile().time.time_zone equals the zone. After that it builds a CounterProfile and loads it from KoAppData::Folder() plus "block_net.txt", then checks that the loaded zone matches too.

That last step ties a form test to whatever writes that file, and to a literal file name. Elsewhere the name is used as CounterProfile::FileName, so the literal can drift from it. Persistence of the profile is probably better covered by its own test, or through the simulator-based tests, which already handle the profile file. I'll drop the file load and its two checks, and narrow the comment to "the unit gets the zone back". The apply count and the Profile() zone check stay as they are. Whether saving still has coverage elsewhere needs a look before I rely on it.